The name normalisation and the shared word lists (stop words, protected directory names, registry skip names) live inside the leftover module. The force deletion rules, the fuzz harness and the benchmark all reach into the leftover namespace just to normalise a name or check a protected folder. That makes the deletion safety checks depend on the leftover scanner for what are really general-purpose utilities. These helpers should sit with the other general text and path helpers in the core layer. Every caller and the word-list test should keep working, with the lists, their order and their spellings unchanged.

Today normalize_name, the three word lists and the predicates is_stop_word, is_protected_dir_name, is_registry_skip_name and list_contains are declared under leftover/ in the pimbel::leftover namespace. Code inside that namespace, such as the match-key builder, the registry scan and the folder scan, calls them unqualified. Code outside it spells out leftover::. That is awkward for force's deletion rules: is_system_component uses leftover::list_contains on SYSTEM_DIR_COMPONENTS, and check_canonical_path relies on leftover::is_protected_dir_name to refuse a path. A safety rule in force should not hang off the leftover scanner. The core module already holds text.h and windows_path.h, so core is the natural home.

I move normalize.h, word_lists.h and command_paths.h into core/ and into pimbel::core. I could keep the leftover headers as forwarding shims or add using-declarations, but that keeps the old coupling visible and leaves two spellings around. Instead I qualify every call site explicitly with core::, even inside pimbel::leftover. In match_keys that covers exe_path_from_command, last_path_component, normalize_name, is_stop_word and is_protected_dir_name. In the registry scan it is normalize_name and is_registry_skip_name. In folder_scan it is normalize_name and is_protected_dir_name. The benchmark and the fuzz target switch from leftover:: to core::, and the fuzz check collapses onto one line. Include blocks get re-sorted so the core headers sit alphabetically with the rest. The build files probably also need the moved sources listed under core, and that still needs a look.

This is a pure move, so behaviour must not change. The lists keep their contents and order, including the odd spelling "nvidacorporation" at index 47. normalize_name must still map every list entry to itself. That matters because matching compares normalised text against these lists, and an entry that doesn't normalise to itself could never match. Anything still including the old leftover paths, or still calling helpers unqualified from other modules, fails to compile. That makes leftovers easy to find.

The word-list test only needs its includes pointed at core/ and its names qualified with core::. Its assertions stay as they are. It checks that there are 63 stop words, 54 protected names and 12 registry skip names, all distinct, non-empty and already normalised. It checks the front and back entries of the stop words and protected names and the back entry of the registry skip names, that "nvidacorporation" is protected while "nvidiacorporation" is not, that "unins000" is a stop word while "uninstalltool" is not, and that "wow6432node" is a registry skip name. Keeping those unchanged pins that the relocation did not touch the data.